ParseStatLine accepts any single-character state field after the name, so a stat line whose state is a digit, punctuation or a control byte still parses. The judgement relies on the state being a letter such as R, S, Z or T. The parser should reject any other state, and the fuzz target should hold it to that.

Today ParseStatLine only checks that the first field after the name is exactly one byte long. The fuzz target asserts no more than a non-NUL state, which is looser still. A fake or odd stat line can therefore carry a state like '7' or '\x01'. The state checks treat it as some unknown running state instead of refusing the line. The header comment lists R, S, D, T, t, Z and X, all letters. So I want the parser to require a letter, using std::isalpha on the byte cast to unsigned char, since a raw negative char is undefined for isalpha. That needs <cctype> in both the parser and the fuzz target. I keep this as a general letter test rather than a whitelist of known states, so a state letter a newer kernel adds still parses.

The header comment for ParseStatLine should say "the state a letter". The fuzz target's check should move from state != '\0' to the same isalpha test, so it traps whenever a parse succeeds with a non-letter state. A unit test would still be worth adding. It should show that a line with a digit or punctuation state fails and leaves out untouched, and that lowercase 't' still parses.